The binary search for the first window that ends after a given time is written out twice: once when testing whether a time lies in the windows, and once when finding which months a window meets. The two copies can drift apart. They should share one definition, so that the rule about which window can hold a time, or meet a span starting at it, is stated and maintained in one place. Behaviour must not change.

Today inWindows and monthsMeeting each call std::upper_bound over windows with the same lambda, comparing a time against each window's `to`. The windows are sorted by both start and end, so the first one whose end lies after t is the only candidate that can hold t. For a month, the same window, found from the month's start, is the only one that can meet the span. inWindows then requires w->from <= t. monthsMeeting requires w->from < end. Those bounds differ on purpose, so only the search moves into a shared helper that returns a const_iterator. Each caller keeps its own comparison and its own check against windows.end().

The comment that states the ordering precondition belongs on the helper, since the search depends on it. The inWindows comment shrinks to what that function answers. Other files are doing similar deduplication, but nothing there needs changing for this. A test should pin the edges: t equal to a window's `to` is outside, t equal to `from` is inside, an empty window list behaves as before, and a month whose end equals a window's `from` is not counted.